The command-line tool cannot print the text that the viewer shows for a plain text, RTF or document file. Users want a `text FILE` command that prints that text with one paragraph per line. This lets scripts and tests read a document's content the same way they already read tables and archives.

The commands() list is where every subcommand gets its name, its usage line and its handler. Today it has entries such as table and archive but nothing for text documents. So the text that the view builds for a text, RTF or document file can only be seen in the GUI. I'll add a "text" entry next to "table" with a usage line of "text FILE" and point it at a showText handler, which lives in a new cli/TextCommand.h. The entry carries a trailing true that the table entry lacks. That is probably a flag meaning the command takes exactly one file. I still need to check what that field does in the Command struct before relying on it.

The output is one paragraph per line, so a paragraph that contains tabs or newlines would break that layout. The table command now escapes each cell through EscapeName for the same reason, and the text handler should probably escape each paragraph the same way. A test should check that a multi-paragraph RTF gives one line per paragraph, and that embedded control characters come out escaped.